Two content tests in this file read an entire SVG or art file into a string with the same hand-written ifstream/istreambuf_iterator pattern. The duplication is noisy, and there is probably a shared helper for this in the test support code that other tests use. Reading a whole file in tests should look the same everywhere. The content checks themselves must not change.

In EveryCardsDrawingFillsItsOval and NoPictureDrawsOnClipArtOfLaterTimes, the test opens an std::ifstream and builds a std::string from a pair of istreambuf_iterators. The two copies differ only in the argument and the name of the string they build. One passes path and the other passes entry.path(). That two-line idiom is the only reason the file pulls in <iterator>. I want both sites to call one whole-file reader from the support directory. I'll include support/read_file.h next to support/screen_bench.h and use ReadWholeFile. It appears to take a string, so the second call site passes entry.path().string(). I'm not adding a local lambda because the helper should be shared across test files, not kept in this one.

Once these sites are converted, <iterator> can go. I'll keep <fstream> because something else here may still use it, and I need to check that. I also need to confirm what the helper does when a file is missing. The old code quietly produced an empty string. If the helper throws or fails an assertion instead, that is stricter, which is fine here because the paths come from directory iteration. The tests themselves pin down the behaviour: the oval and name lookups and the clipart scan must give the same results, so both tests should still pass unchanged.